The JPEG decoder's sanity check on header dimensions against the amount of compressed data is too loose for ordinary Huffman-coded files. It uses a single allowance sized for arithmetic coding, so a small Huffman file can still claim a huge image and make the decoder commit a large allocation. Yet the same check has to keep accepting legitimate arithmetic-coded files where big flat areas compress to almost nothing. I want the limit to follow how the scan is actually coded, tight for Huffman and generous for arithmetic.

Right now AcceptDataSize multiplies the data byte count by kMaxPixelsPerDataByte, which is 1 << 14. It rejects the header when the claimed width times height exceeds that product, and otherwise sets the library's max_memory_to_use. That one figure has to cover both coding methods. The comment already says a Huffman scan spends at least one bit per 8 x 8 block, so a byte describes at most 512 pixels. The 16384 figure is therefore a margin for arithmetic coding, and it leaves Huffman files with about 32 times more room than they could ever need.

The decompress struct already says which coder the frame uses through info.arith_code. So I split the constant in two and choose between them on that flag. For Huffman I allow 1024 pixels per byte, twice the theoretical 512. A sequential scan actually spends two bits per block, one for the DC difference and one for the end of block, so 1024 is comfortably loose. For arithmetic coding I allow 1 << 20 pixels per byte, since a flat gray 6000 x 4000 picture from cjpeg fits in 125 bytes, which is roughly 192000 pixels per byte. A single compromise value would either reject such files or stay loose for Huffman, which is why I pick per coder. I keep the CheckedMul overflow handling and the negative-size clamp as they are. I also rewrite the comment so the 65500 x 65500 in 1 KB example fits the new numbers.

Tests should cover several cases. A Huffman file whose header claims more than 1024 pixels per data byte must be rejected. A tiny arithmetic-coded flat image of large dimensions must still decode. An arithmetic file claiming more than 1 << 20 pixels per byte must fail.